The part type, part state and graph kind are plain integers and unscoped constants (ptResistor, psNormal, gkSPL), so any int or byte passes where a kind is meant. Move them to scoped, strongly typed enumerations throughout the engine and the tests, so that mixing them up fails to compile.

In the solve context, TPartTerms keeps State as an int defaulting to 1 and Type as a std::uint8_t defaulting to 0. TPlottedCurve defaults Kind to gkSPL. Since the part state and type now become scoped enums (TPartState, TPartType) and TGraphKind becomes an enum class, these members have to take the typed names: TPartState::Normal, TPartType::Resistor and TGraphKind::SPL. I assume that 1 meant normal and 0 meant resistor in the old numbering. That still needs checking against where the part enums are declared, probably in model/Elements.h, which this header now has to include. A scoped enum doesn't convert to int on its own, so any place that indexes arrays by these values or compares them to numbers will need an explicit cast. I prefer that to the looser unscoped style.

Besides this header, every gk, pt and ps name has to be renamed across the graph records, the circuit builder and the tests. CurveMenuNames also loops over part types, and that loop must change to TPartType. Tests should show that the solve results do not change, and that a freshly built TPartTerms and TPlottedCurve carry the same defaults as before.